The preloaded test shim for the file-writer failure tests cannot yet mimic two situations the writer has to survive. The first is a FUSE drive whose folder is full, where a file this process still holds open cannot be deleted and the attempt fails with ENOSPC. The second is a receiver that stops abruptly in the middle of moving a received file over its reservation. Without these, there is no test that a temporary file removed only after it is closed is really gone, or that a reservation left by a stopped receiver is cleaned up at the next start.

Today the shim intercepts renameat, renameat2, linkat and link, and bends them through `refusal`, `isBelow` and `fail` according to environment variables. It does nothing with deletion, and renameat always goes on to the real call unless a refusal applies. I need two more behaviours, each switched on by its own environment variable like the existing ones, so that tests outside the shell script are unaffected.

For the full FUSE folder I intercept unlinkat. It fails with ENOSPC only when the target is below ORVEL_TEST_FULL_FUSE_FOLDER and this process holds the file open. To find out whether the file is open, I scan /proc/self/fd and compare each link's readlink target with the path from `pathAt`. That is simpler than tracking opens myself, which would mean intercepting open, openat and close as well. The buffer is zeroed and readlink is given one byte less than its size, so the target always ends in a terminator. The ".", ".." and directory-stream entries either fail readlink or point into /proc, so they never match. The comparison only works if `pathAt` yields the same absolute form the kernel reports. That probably holds for the test folder, but it needs a look. I should also check that the writer deletes through unlinkat and not through unlink or std::filesystem, because those calls would bypass the shim.

For the stopped receiver, renameat calls `_exit(0)` before anything else when ORVEL_TEST_STOP_AT_RENAME is set. Using `_exit` means no destructors or atexit handlers run, so nothing is tidied up, just as in a real stop. Status 0 lets a death test assert ExitedWithCode(0). The test sets the variable inside the death-test child only. The tests should pin down two things. After cleanup on the full FUSE folder nothing remains, even though the temporary file could not be deleted while open, and a stray leftover temporary file is still removed by `deleteAbandonedTemporaryFiles`. After the stop, the empty reservation is deleted at the next start and logged, while an empty file of the user's that no note names stays. I still need to confirm that the move actually goes through renameat, not rename or renameat2.